Dialog rules and booking rules each carry their own message type: one holds QStrings and defaults to a warning icon, the other holds narrow strings and has its icon fixed at the display site. I want one message type that every rule returns, shown through one path. Then rules stay widget-free and a rule can choose its own icon.

Right now checkNewGroup and checkReservationOptions return a DialogMessage, which holds a QString text, a QString caption and an icon that defaults to Warning. showDialogMessage passes it straight to appPrompter(). The booking core instead returns a BookingMessage with narrow text and title. Each caller converts it with fromCp1252 and picks the icon itself: Stop in TimeField and in the local showMessage helper of the reservation dialog, Information for seriesSummary. So the same idea has two shapes, and the icon sits apart from the rule. I'll settle on one Message, in base/Message.h, that holds narrow text, a title and an icon. PromptIcon moves there so base code does not depend on the prompter. One showMessage in DialogButtons converts from Cp1252. That is why the group rules lose their QStringLiteral wrappers.

What needs care is the icon. The booking messages must still show Stop where they showed Stop, so the default probably has to be Stop. seriesSummary then has to say Information itself. checkNewGroup and checkReservationOptions already name PromptIcon::None. The local showMessage in the reservation dialog goes away, and TimeField includes DialogButtons. In the NewGroupRules test, the expected refusal becomes a Message with the same text, title and None icon. Its equality still has to hold, so Message needs a defaulted operator==.